StringReplace takes its options as a raw unsigned bit mask, so any integer, including 0 or an unrelated value, type-checks as a flag set. The replace flags should be a real set of named options, matching how font styles, shift state and drag formats are handled, so that misuse is caught at compile time.

Today TReplaceFlag is an unsigned enum whose values are bit masks (rfReplaceAll = 1, rfIgnoreCase = 2), and StringReplace takes a plain unsigned. Callers combine flags with | and pass 0 for "no flags". That is the reason a stray integer is accepted. I want the enum to become a plain ordinal enum with a set alias built on TSet from the rtl sets header, which is what the other set-like types appear to use. The header needs that include. StringReplace then takes the set instead of unsigned. I still need to check whether its implementation tests membership through the set or through bitwise &.

Call sites then have to change too. StripHTML's two calls need the brace-initialised set with rfReplaceAll and rfIgnoreCase. The test needs the same, and a 0 argument has to become an empty {}. The test should keep the current behaviour. Replace-all alone is case-sensitive ("aAa" gives "bAb"). Adding ignore-case gives "bbb". No flags replaces only the first match ("bAa").